The inbox can only be narrowed by status. An agent with many conversations has no way to find one visitor by name, a word they wrote, a tag or their country, and the list gives no hint of whom to answer next. We want a search over the loaded conversations that ignores case and accents. It should combine with the status filter. The subtitle should report how many conversations match, and an empty result should say how to see the rest. We also want a way to pick out the visitor who has waited longest for a reply.

Today this header declares `matches`, `filtered`, `visibleOrder`, a `subtitle` that takes only the conversations and a `Filter`, and an `emptyState` that takes those plus an optional `loadError`. Nothing knows about free text, so the status is the only way to narrow the list. I'll add `matchesSearch`, which checks the visitor's name, the last message preview, the tags and the country. It takes text already passed through `foldForSearch`, so the caller folds once and not once per row. An empty string matches everything. A `shown` predicate joins it with the filter, so the list, the counts and the empty state all agree on what is visible.

`subtitle` and `emptyState` each gain a trailing `search` parameter that defaults to an empty QString, so existing callers still compile. I trim the search first. If it is blank, the old subtitle stays ("3 total · 1 need reply"). Otherwise it reads "N of M match(es) 'x'", using "matches" for a single hit and "match" otherwise, plus " in '<filter>'" when the filter isn't `all`. When the search finds nothing, `emptyState` should name the search and suggest clearing it. The load-error and empty-agent cases keep their order.

`longestWaiting` returns the waiting conversation whose `lastMessageAt` is oldest. Because the comparison is strict, the first one listed wins a tie. It returns nullopt when nobody is waiting.

Tests should cover accent and case folding across all four fields, combining with a filter, the singular and plural counts, a whitespace-only search, and the empty-state texts. For `longestWaiting` they should check the tie and the case where no one waits. The QML side (Ctrl+F, Escape) probably needs wiring too, and that still needs a look.